The file a run writes, with node result lines, then section result lines, has a fixed layout that downstream readers rely on. No test covers that layout today. A refactor could drop or move the empty separator records, change the quoting or the line endings, and nothing would catch it. I want a test that pins the layout down for a real run.

A run fills two recorded lists: list1 holds node results and list2 holds section results. These are turned into file text where each record is wrapped in double quotes and ends with CRLF. Entry 0 of each list does not appear at the start of its block, so the first written node line is list1[1]. It is probably a header or an unused slot; I should check what it holds rather than assume. After the node lines comes one empty quoted record. After the section lines come two empty ones. These separators are easy to lose in a refactor, and readers depend on them.

For the portal frame fixture I expect two node lines and five section lines. That gives 3 + 7 records in total. The test runs the analysis with the recorder and builds the text from both lists. It splits the text strictly on CRLF and fails if a trailing fragment has no terminator. Then it checks the count, the quoted content of the first and last lines of each block, and the empty records at positions 2, 8 and 9. Comparing against the recorded lists keeps the test independent of the numbers themselves.